The ETA benchmark over four equal clips generates its test clips without stating a frame size, so the resolution is left to whatever the clip generator defaults to. It should pin an explicit 1280x720 resolution so the timing workload is fixed and runs can be compared.

Right now BM_EtaOfFourEqualClips builds kClips files named clip0.mkv and onward in a folder, each created by tessaro::test::MakeClip with kClipSeconds seconds at kFramesPerSecond, and aborts if generation fails. Duration and frame rate are named constants, but the picture size is not passed at all, so it comes from the helper's own default. The per-frame cost the ETA depends on therefore rests on a value this benchmark neither controls nor documents. Comparisons between runs stay meaningful only if that default never changes.

I'll add a kFrameSize constant of "1280x720" next to the other clip parameters and pass it as a fourth argument. MakeClip probably needs a new parameter for this, or an existing one needs checking. Giving it a default would keep other callers as they are. The string format has to match what the generator accepts, probably an ffmpeg-style size. The call becomes long, so the abort moves onto its own line. Whether the generated clips actually have that resolution is worth checking.